When a module's radio line goes out with one of the handheld's readings, and the meter line beside it carries a different reading, the unload drops that reading's status, consumption, method and reader without saying so. This also happens when the meter line belongs to another meter, as with a meter fitted by a change. The radio line holds only a date and indexes, so those values have nowhere to go. The unload should warn in these cases and name the reading whole, as it already does for other values no field can carry. Otherwise the office never learns what the handheld recorded.

In `unloadRadios`, once `out.put(r)` writes a module's radio line, the only extra warning concerns a handheld reading with more than one module status, through `warnOtherStatuses`. Nothing checks whether the meter line written before it carries the same reading. A radio line holds a date and indexes. The reading's status, consumption, method and reader are fields of the meter line only. So when the meter line carries another reading, those four values vanish without a trace. That breaks the rule this code follows elsewhere: anything no field carries is named in a Warn.

To detect the mismatch, the radio side has to know which handheld reading the meter line chose. `MeterSubscriberLines::unloadPlace` knows it when it writes the first meter of a chain. There I will record the reading's id in `meter.lineChosen`, but only when the reading is present and is the handheld's. For the meters a change fitted after it, I will set `fittedByChange` and `lineSerial` to the first meter's serial. Their meter line is then another meter's, and the Warn can say so instead of the generic "its meter line carries another reading". In `unloadRadios` the test becomes: the read is handheld and `m_readId` differs from `meter.lineChosen`. An office reading on the meter line leaves `lineChosen` unset, so any handheld reading on the radio line counts as different. That is the intended result, because the meter line then carries none of its values.

The Warn has to name the reading whole. `readCurrent` already walks the row it takes the current reading from, so when it is the handheld's I will build `m_read` from it with `HandheldReading::of(row, 5)` and use `m_read.described()`. I still need to confirm that column 5 starts the `HandheldReading::kColumns` block in that query.

I am also consolidating the alarm lookups. Today `RadioLines` has two statements, `m_allAlarmsOfRead` and `m_alarmsOfRead`, and `MeterSubscriberLines` has `m_alarmsOfReading`, guarded by a lazily cached `m_hasAlarms` check. All three query `TBL_ALARM` by `LRM_RDS_id`, and each reading's alarms can be fetched more than once per unload. I could add yet another statement here, but a single shared `ReadingAlarms` is cleaner. The unload creates it and passes it to `startRound` and `MeterSubscriberLines::unload`. Its `of(readId, out)` returns each alarm's kind, name, and raw value where there is one.

The differences between the old queries then move into the callers. `warnUncarriedAlarms` used to exclude the status kind in SQL with `LRM_TLR_id <> ?2`. Now it skips `statusKind()` in the loop, alongside the `m_alarmKinds.carried` filter. `alarmsText` used a CASE to expose values only for 'RAWStatus' and 'RAWAlarm'. It now relies on `alarm.raw` and `alarm.rawValue`, so I need to check that `ReadingAlarms` sets `raw` for exactly those two names, keeps the `LRM_id` order, and formats the value as `shownValue` did. `alarmsOn` loses its own cheap any-alarm check. Whether `ReadingAlarms` should do that check instead is worth a look. The other callers of `startRound` and `unload` must pass the shared object, and it must outlive the unload.

Tests should pin down several cases. A handheld reading on both the meter line and the radio line produces no new Warn. A handheld reading on the radio line while the meter line carries another reading produces the Warn with "its meter line carries another reading". A meter fitted by a change produces the Warn naming the first meter's serial. Finally, the existing alarm texts, raw values included, and the uncarried-alarm warnings read exactly as before.